When a run read from mzML, mzXML or a similar open format is written out again as mzML, the instrument configuration is reduced to a display string. Its CV terms, values, units and source/analyzer/detector components are lost. The output should carry the instrument's terms as the file gave them.

Today InstrumentDescription's AddOwn and AddComponent only turn accessions into display names. AddOwn appends "name value". AddComponent appends a name only when the value is empty. Unknown accessions are dropped entirely, and the accession and any unit never survive. Both the pwiz path and the mzML header parser therefore only produce a wstring via Text(). The writer has nothing structured to rebuild an instrument configuration from, so it can only fall back to tune data.

I'll have the description also keep the raw terms: accession, value and unit for the configuration's own params. For components, a new entry opens each time a source, analyzer or detector begins, and later terms attach to it. The callers then pass back the whole description instead of the string, and the mzML writer maps the terms back to CVIDs and skips ones the vocabulary doesn't know. I'm keeping the name list alongside, so Text() should still give the same string as before.

A component term that arrives before any part has begun has nowhere to go. I'll drop it silently rather than crash.

Tests should pin down three things: units round-trip, components keep their order and kind, and the displayed text is unchanged.